The repair tool only works on Linux today. It finds its own folder by reading /proc/self/exe and builds every tool-folder path with a separator string kept among the user messages. It should build the log, marker, workgroup and scratch paths correctly on every platform the tool supports, including Windows, with its Japanese folder names. That way it can locate its files wherever it is installed.

Right now `executableDirectory` reads the /proc/self/exe symlink and falls back to the current directory, which only makes sense on Linux. `setToolDirectory`, `WorkgroupPath`, `ScratchFolder` and `ScratchPath` join their parts with `msg::kSeparator`, a constant in the messages header, even though a path separator belongs to the platform and not to the user-facing text. I am moving the separator and the executable lookup into the platform paths header that the other modules are adopting in the same effort. There the main procedure and the file operations convert strings with `platform::toPath` and `platform::fromPath`, so that non-ASCII names survive on Windows.

With that, `executableDirectory` asks `platform::executableDirectory()` first. When that returns an empty string, it falls back to the current directory, run through `platform::fromPath` instead of `.string()`, because `.string()` can mangle non-ASCII names on Windows. A failing `current_path` still yields an empty string, as it did before. I am keeping every path in std::string and converting only at the filesystem boundary, since the rest of the code and the log messages work on strings. After this, `msg::kSeparator` probably has no users left and needs a check. A test should pin down that the tool-folder paths join with the platform separator and that a directory name with Japanese characters round-trips unchanged.